Layer names on import are not kept apart as the format requires. Names that differ under simple case folding, such as "Straße" and "STRASSE" or "ﬁre" and "FIRE", must stay separate layers. Only true case twins like "Walls" and "walls" should merge. A file with thousands of layer names that Shift-JIS reads alike must also convert in reasonable time. The command-line converter must report every renamed layer in full on standard error, however many there are, so the user can see exactly which names changed.

The converter test for read-alike names covers the basics. Hangul and emoji names that Shift-JIS turns into "・" get numbered suffixes. Two names of 300 'A's that agree in their first 254 bytes get a 254-byte name and a shortened stem with "_2". "Walls", "WALLS" and "walls" become one layer, and the header counts six renames. It does not pin down what counts as a case twin, and it only tries a handful of names. Folding by full upper-casing would call "Straße" and "STRASSE" equal, and likewise "ﬁre" and "FIRE", because ß and the ﬁ ligature expand to two letters. The format compares layer names by simple case folding, so those pairs are different layers and should not merge. I'm probably dealing with naming that compares names too loosely here.

The other concern is scale. If each new name looks for its free suffix by starting from "_2" every time, ten thousand layers that all read "・" cost on the order of n² attempts. The naming needs to remember where the last suffix for a stem ended. The unit test in the import tests checks this through `Tried()` staying at or below 20010 for 10,000 names. That same test also covers the awkward cases: a name the file itself spells "・_3" must be passed over, and a long stem must be cut shorter as the suffix digits grow. Here, in the converter test, I only need to show the end-to-end outcome.

I'll add the four names from the shared helper `test::CaseFoldedLayerNames()` to the file. "Straße" loses its ß under Shift-JIS and becomes "Stra・e", and "ﬁre" becomes "・re". "STRASSE" and "FIRE" are already representable, so they keep their names. That makes eight renames instead of six. The two new report lines come after the long-A ones, in file order. The ezdxf read-back should then list layers 9 to 12 as "Stra・e", "STRASSE", "・re" and "FIRE", while 6 to 8 stay "Walls".

For scale, I'll write a second file with `test::LayersReadAlikeDxf(10000)`, which gives one line per Hangul-syllable layer. It has to convert with exit code 0. Standard error must carry exactly 10,000 lines containing " → ", and the last one must read the 10,000th Hangul name followed by "・_10000". The last line matters because it proves each rename is told whole, with nothing cut off at the end of the report. This keeps the console path separate from the dialog path. The message box in the CAD import command test lists only the first twenty renames, cuts long names at sixty characters plus "…", and ends with "ほか 980 枚". The converter's standard error must not inherit that trimming. I'll match lines by the arrow rather than counting all lines, so unrelated output such as QStandardPaths warnings doesn't throw the count off.

Elsewhere, the fixture helpers (the Hangul name generator, the read-alike DXF builder and the UTF-8 DXF wrapper) belong in the shared test header. The naming code itself needs simple case folding and a per-stem suffix memory. The message-box side needs its own limits on how many names it shows and how long each may be. The hostile-file test's expected "renamed" text changes to match, since both names in that line are now cut. The large file is about 400 KB. That should keep the test fast once the suffix search is linear, and if it isn't, the test makes the slowness obvious.

I also want the converter test's comment to state the rule plainly. Names that differ under simple case folding are not one layer, and ten thousand read-alike names are each reported whole.